The guarantee box can find only the shortest system for a guarantee level. Players with a fixed budget also want a system of at most a given number of lines, the one with the highest chance of reaching the chosen level. The box needs an option and a line count for this. Tab order must still follow the screen.

The guarantee box today holds the level radio group, BitBtn1, OptimiseCheckBox and OptimiseSecondsEdit. The tab-order test expects OptimiseSecondsEdit first, then the simulation box's edits, MaskEdit13 and onward. I am adding a budget option under the optimiser row: a BudgetCheckBox, a BudgetLinesEdit defaulting to 60, and a "linii" label. The search runs on the same worker and uses the same time limit as the optimiser. Ticking either checkbox unticks the other, so only one search runs at a time. Panel77 and Panel76 grow taller, so the simulation panel Panel78 moves down and Panel79's contents are packed tighter to fit.

The new edit sits on screen between OptimiseSecondsEdit and MaskEdit13, so tabFollowsTheScreen should list "BudgetLinesEdit" right after "OptimiseSecondsEdit". I will also update the comment to say that both edits stand in the guarantee box. The test then pins down that focus moves from the time limit to the budget lines and on into the simulation. The checkbox is not in the list, probably because the test tracks only edits. Whether the real tab chain puts BudgetLinesEdit in that place depends on how the form builds its focus order, and that still needs a look.